When an exported Orvex playlist is imported into another library together with its songs, its entries should point at the song projects that those songs' own imports create. Those projects are named after the songs, for example "Live: A." and "intro", not after the sanitised export folders such as "Live_ A_" or "intro(2)". A playlist that references folder-derived names ends up with dangling entries, so the round trip from export to import has to resolve each entry to a song project that actually exists.

The existing test already checks that an exported playlist names the disk folders its songs were written to, "MultiTrack/Live/Live_ A_" and "MultiTrack/Live/intro(2)". Nothing yet checks the opposite direction. The likely failure is that the playlist import turns a referenced folder path straight into a project name. It would then produce something like "Live_ A_.songprj" under "Orvex/Multitrack Songs/Live", while the song import writes "Live: A..songprj" from the song's stored name. Probably the fix is to have the playlist importer resolve each entry through the same naming the song import uses, or through a mapping of what that import actually produced, instead of deriving a name from the folder. That still needs a look in the import code.

I extend this test rather than writing a new one, because the exported disk with the colliding and sanitised names is already set up here. I run the CLI import into a fresh project library and a fresh audio library, passing both .set files and "#PLAYLISTS/Set.play" in one call. Then I point Settings at the new project library so the stored paths resolve, and load the playlist with PlaylistProject.

One edge case matters: the stereo song is not imported, so I only require at least two entries and check the first two. For each of those, the test should pin down three things. The song must be non-null, its projectFile must equal the song-named path "Live: A..songprj" or "intro.songprj", and that file must actually exist.